The table of cases in the AddressList test for unreadable entries has trailing comments padded much further right than needed. The comment column is out of line with what the project's formatter produces, so the next formatter run would churn these lines. The cases and their meaning must stay the same.

The test UnreadableEntryIsDroppedAloneAndNamed builds a table of Case entries. Each entry pairs an address list string with the single entry expected to be reported as unreadable. A trailing comment after each entry names the defect, such as no ">" or blanks inside the address. Those comments start at a column far past the end of the longest entry, so the table does not match the alignment a formatter gives to consecutive trailing comments. That alignment is probably two spaces after the longest line. I am only going to shift the comments left so they line up in that column. I will not touch the strings, the expected unreadable values, or the comment wording.

I don't change any behaviour. The loop over cases and the assertions stay as they are, so no new test is needed. What needs checking is that the table is byte-for-byte the same apart from the whitespace before each comment. Running the formatter over the file afterwards should then leave it unchanged.